The launcher window's test fixture measures the parked panel against the whole screen's right edge and trusts Qt for where the window is. The panel now parks and slides against the desktop's right edge at its own height, and a window manager can move it after Qt has placed it. So these tests can pass or fail for the wrong reasons. The fixture should check the position the X server actually reports. It should also be able to wait until the opening slide is over, and to open the window with any launcher options, not only folder, host and self-placement.

Today the fixture's open() fills a LauncherOptions from the folder, the loopback host and canPlaceItself, then builds the window, installs the warning handler and loads it, all in one step. There is no way to pass other options, such as a start warning or the user's environment, which the window now reads. Assertions about parking use screenRight(), which is the screen geometry's right() + 1. That stops being the right reference once the panel places itself against the desktop's edge at its height, probably through the window's own desktopRight(). I will split open() so the folder-based overload only fills the options and hands them to a new overload taking a LauncherOptions. Then I will replace screenRight() with a helper that asks the window for its desktop edge, so the tests and the window use one definition.

Qt's idea of the window position can lag behind what the window manager did. Reading pos() alone would hide exactly the misplacement I want tests to catch. So I will ask the X server directly: get the Display from QX11Application and translate (0,0) of the window's winId into root-window coordinates with XTranslateCoordinates. If there is no X11 native interface or no display, I return an empty point rather than crash. Xlib's macros clash with Qt names, so its include goes last, with a comment saying why.

The slide runs on the QTimer named Timer1, and positions are only meaningful once it stops. A helper that waits for that timer to go inactive lets tests check the final resting place. Tests should pin down that, after the slide, the panel's on-screen position matches the desktop edge the window reports. The other new includes (QListWidget, QTest, QProcess and similar) support the widget-based folder view and the click-driven tests that change alongside this.